The picture's colour layout is written as bare numbers in several places: the 16 system colours, the 240 picture colours starting at screen index 16, the 720-byte palette block, and the built-in font sample baselines 12, 32 and 40. These copies can drift apart. Each fact should be stated once and shared, with the program behaving exactly as before.

Today the PCX code converts between screen and file indices with a hard-coded 16. It loads 240 colours at 16, reads a 720-byte palette block, and draws swatches over the range 16 to 255. The panel code separately starts first_colour and last_colour at 16 and sets sample_y to {12, 32, 40} in two places, its initialiser and reset_panels. The palette module already has PALETTE_SIZE and SYSTEM_COUNT, but they sit in its anonymous namespace, so nobody else can use them. I move those two into the palette header, with the count renamed SYSTEM_COLOUR_COUNT. In this header I derive FIRST_PICTURE_COLOUR and PICTURE_COLOUR_COUNT from them. I also add BUILTIN_SAMPLE_BASELINES, sized by BUILTIN_FONT_COUNT, so the list cannot hold more baselines than there are built-in fonts.

sample_y is longer than the built-in list, so a plain assignment no longer fits. I fill it with zeros and then copy the baselines in, which keeps reset_panels clearing the loaded fonts' entries as the old brace assignment did. For tests, I want to pin down that a PCX round trip still maps file index 0 to screen 16 and 239 to 255, that swatches still end at 255, and that a reset sample_y reads 12, 32, 40 followed by zeros.